The C++ tests for how the property-info record shows through its host object overlap with what the shell scripts already check. One test reads every field back as a name or value, and the file keeps its own text-conversion helper although a shared string getter exists. I want the suite trimmed. What users read of each field should stay covered by the scripts. The C++ tests should keep only what the scripts cannot see: the array fields hand out the record's own arrays, and the record dies exactly once with its host object.

Today the file has a local `text()` helper. It calls `hvArrayToString`, substitutes "<not text>" for a null result, and frees the buffer. Two places use it. One is the test `UsersReadTheSevenFieldsAsNamesAndValues`, which reads Type, Constraint, ReadOnly, Category and a lower-case "readonly" through `getPropertyValue`. It also checks DeviceSpecific as a true logical, ConstraintValue as equal to `row({0, 10})` and DefaultValue as 5. Then it compares the raw `getValue` pointers of the DefaultValue and ConstraintValue descriptors with the record's own arrays. The other use is a single Category check in the descriptor-write test. Separately, `RecordsDieWithTheirHostObjects` creates a record, destroys its interface at once and expects `CountedRecord::deleted` to be 1.

Most of the read-back test repeats the user's view of each field, and the shell scripts exercise that view. Keeping it twice means two places to update whenever a display name changes. The part the scripts cannot observe is pointer identity: the array fields return the record's own arrays, not copies, and those arrays stay owned by the record. That is what the C++ layer should keep. Sibling test files are being folded the same way, so this one should match.

I won't keep a trimmed version of the read-back test. Instead I'll move the two pointer comparisons into the lifetime test, renamed `ArrayFieldsAreTheRecordsOwnAndRecordsDieWithTheirHostObjects`. It already builds a record and destroys its host. Running the identity checks on that same host, and then calling `destroy(host)` instead of destroying an anonymous `makeRecord()->getInterface()`, ties both facts to one object. It also proves the borrowed arrays don't disturb the single deletion. I'll keep one Category read expecting "status" so the test still touches the normal string path once. A comment above the test will point readers to the shell scripts for the rest.

For text conversion I'll use `zelhox::fcns::getString` in place of the local helper, in both the new test and the "callback" check. The one behaviour I lose is the "<not text>" fallback on a null conversion. Both call sites expect real strings, so a mismatch should still fail, but I need to look at what `getString` does on non-text input to be sure it fails cleanly and doesn't crash. `using hvtest::row;` stays. I should check whether anything else in the file still uses `row` now that the bounds comparison is gone.

Edge cases worth thinking through: the scoped `status` array outlives `destroy(host)`. That is fine if `getPropertyValue` hands back an independent array, which I believe it does, but I'll confirm. The pointer comparisons have to run before the host is destroyed, and they do. The later `makeRecord()` calls in the lifetime test keep their existing roles and still rely on LeakSanitizer to show that nothing is left.

Before dropping the test, I need to confirm that the scripts really cover the dropped checks. That means the lower-case "readonly" lookup, DeviceSpecific as a logical, and the ConstraintValue and DefaultValue contents. If any is missing, it belongs in the scripts, not back here. The surviving tests should pin down three things: Category reads "status", the DefaultValue and ConstraintValue descriptors return exactly the record's arrays, and destroying the host deletes the record exactly once.